When the options window reads its values from an options.txt in the folder Grovekeep was started from, and the manager folder lives elsewhere, pressing OK or Apply writes the new values only below the manager folder. The next start from the same folder reads the old file again, so saved changes appear to vanish. Saving should update the file that was actually read. If the saved values still will not be found at the next start, the user should be told.

Today writeSettings opens the change store below managerFolder and applies a single FileChange to settingsWritePath(managerFolder), which is managerFolder plus "\options.txt". Start-up reads from settingsReadCandidates, the current folder first and then the program folder. So a file read from the current folder is never rewritten, and that is the cause. I will give writeSettings an optional readFrom path, defaulting to empty so other callers keep their behaviour. When readFrom names another file, it joins the same store operation, so both files get the same bytes from composeSettings in one recorded "Options saved" change. Deciding "another file" needs care. sameFile probably fails when the target does not exist yet, and paths can differ only in spelling or separators. I compare canonical folder paths plus the file name, but only after sameFile says no. An empty canonical path counts as different.

For the warning, a settingsReadBack helper re-reads the candidates and compares the first SettingsLineCount values with what was saved. The form remembers where it read from and calls writeSettings with it. It warns once per window when the read-back fails. A test should start from a folder holding options.txt with the manager elsewhere, and check that OK leaves identical bytes in both files with no message. After the current-folder file is removed, Apply should show exactly one "saved in" message and must not create that file.